An AMQP connection to a host that never answers the TCP connect stays stuck in that attempt for minutes. The configured open time-out only starts once the socket has connected, so it does not cover this case. The open time-out should bound the whole attempt, from the start of the connect. That lets a dead broker be given up on quickly and retried.

Today `_q_connect` calls `connectToHost` or `connectToHostEncrypted` but does not start `openTimer`. The timer is only started in `_q_socketConnected`, just before the protocol header is written. So `timings.openTimeout` covers the AMQP handshake and not the TCP connect. A host that silently drops SYNs leaves the attempt hanging until the operating system gives up. I plan to start `openTimer` right after the connect call in `_q_connect`, with the same `timings.openTimeout`, and no longer start it in `_q_socketConnected`. One timer then bounds connect plus handshake. A second, separate connect timer would be the other option, but it would mean more state for the same purpose.

Moving the start creates an edge case. When a connect fails, for example because it is refused, the socket emits an error and, as I understand it, no disconnected signal. Any cleanup that stops the timer on disconnect would therefore not run. The timer would keep running and later fire for an attempt that is already over, possibly in the middle of the next reconnect. So `_q_socketError` has to stop `openTimer`. I place that after the early return for `replacingSocket` and `SocketTimeoutError`, because those paths deliberately return early. Callers such as the rabbit link setup can then set `openTimeout` and have it mean the full attempt. A test should pin two things. An unresponsive host must end the attempt after `openTimeout` and not minutes later. A refused connect must not get a stray timeout firing afterwards.